When the card game is used for the first time in a run, the table now opens with a box explaining the rules, and it stays up until the player pages through it. The shared test driver for the card table still assumes a table is ready as soon as it opens. Every existing card test that calls it would now stop at the rules box. Tests need a way to open straight into a playable game, and also a way to stop at the rules and read them page by page.

Right now the driver's Open keeps the current screen, hands over the stake and the person, switches to kCardGameScreen, and runs one frame. Callers then act as if the table can be played. Now the first table of a run shows the rules in the table's m_message child, and the deal waits behind it. Every older test would get stuck there. I'd rather not touch each of those tests. So I'll move the current body into OpenToTheRules, for the new rules test, which needs to see the box. Open then calls it and presses the use key until the message box closes. Each press comes after a frame, since the box probably needs a frame before it takes keys. I need kActionUse from key_actions.h.

The loop needs a bound: at most five pages. It also stops if the table is already over, so a closing message is never mistaken for the rules and pressed away. On a second table no box opens, so Open does nothing extra. I'll also add ReadRules. It gathers TextCtrlLines of m_messageText for each page, then turns the page, and returns an empty string when no box is open. With it the test can check that key points such as "40 hp", the stake and the Escape key are told. It can also check that the "?" button reopens the rules and that the second table skips them.